The main window has no way to receive key commands sent from outside over a Unix channel. The application should open such a channel at startup and hand it to the window. Tests that build the window directly must keep working without needing a channel.

Form1 is built today from an environment, a prompter, a face list and a text engine. The test fixture's start() helper passes exactly those four, and so does main. I'm giving the window an extra dependency: a pointer to a KeyCommandChannel. In main it points at a real UnixKeyCommandChannel. I'm using a pointer rather than a reference so that a window can exist with no channel at all, and a null pointer means just that. Form1 will probably have to check for null before it uses the channel, and I still need to confirm that check.

The fixture gets a KeyCommandChannel* member that defaults to nullptr, and start() passes it into Form1. Existing tests then keep building a window with no channel and behave as before. A later test can set the member to a fake channel before calling start(). One test should show that a window started with no channel runs normally. Another should show that a fake channel's commands reach the window.